The test sources and the server sources don't follow one formatting style. Some constructors put the initializer list on the same line as the signature and others don't. Brace initializers are sometimes written `address{}` and sometimes `address {}`. Binary operators sit at the end of a wrapped line in some places and at the start of the next in others. Some lines run past the column limit.

Please bring the bad-input test file in line with the project's formatter style, the same style being applied elsewhere. Behaviour must not change. The aim is to make diffs and reviews cleaner.

Right now the bad-input test file has several places where it drifts from the style the formatter would produce. The `Client` constructor puts its `m_fd` initializer on the same line as the signature. `sockaddr_in address{}` and `pollfd wait{m_fd, POLLIN, 0}` have no space before the brace. In the read loop, the `left` computation breaks after the `=` instead of before it. `expectAlive` is spread over four lines even though its one-statement body fits on a single line. The `for` loop over malformed request lines wraps its string array awkwardly. The `ASSERT_TRUE(clients[i]->send(...))` line in the concurrency test runs past the column limit. None of these affects what the tests do; they just make the file look unlike the rest.

The same reformatting is going into the neighbouring sources: the reference server helper, the loopback test server, the song-file tests and the HTTP server's `Connection` class. So this file should end up matching them. The conventions are as follows: the initializer list goes on its own line after the signature, starting with a colon. A space goes before brace initializers. Wrapped lines start with the operator or `=`. Short member functions fit on one line. Wrapped calls and range-for initializers break after the opening parenthesis or colon.

I could hand-edit only the worst lines. But consistency is the whole point, so I'll run the same formatter configuration over the file and accept what it produces. That keeps this file from drifting again and matches the others. I won't touch test names, strings, or control flow.

The edge case I need to watch is the string literals in the malformed-request loop. Rewrapping the braced list must not split, merge, or reorder any literal. All six requests, including the one with `\x01\x02\x03` bytes and the one with a broken header line, must stay exactly as they are. In the same way, the request text in the concurrent-connections `send` call must be byte-for-byte identical after it moves to its own line. The `poll` and `left.count()` logic only moves around the line break, and the `address` fields keep their values.

There's nothing new for a test to pin down, because behaviour is meant to be identical. The check is that the suite still builds and every `BadInput` test passes as before. This includes the 400-and-close test for malformed request lines and the test that thousands of concurrent connections all get answered. Running the formatter a second time should produce no further changes.